The frame fan-out, the queued receiver and the recording receiver name their private data in lower camel case (context, mutex, entries, guiPlan, receiver, inRun and so on). The project's public structs already use capitalised fields, such as Why, Message, Frames, Number, Time and Readings. The mix makes it hard to tell at a glance what is a member and what is a local or parameter. I want these classes' members to follow the capitalised convention so the code reads consistently. Behaviour, locking and threading must stay exactly as they are.

Today TFrameFanOut keeps its GUI context, its mutex, its list of Entry records, the requested signal channel and the GUI thread's copy of the current run plan in members named context, mutex, entries, signalChannel and guiPlan. Each Entry carries receiver, gui and inRun. In the methods, for example GuiReceivers, these sit next to parameters and locals like receiver, receivers and phase. Nothing separates a field from a local except memory. The run types the same code passes around (TRunEnd's Why, Message and Frames, a frame's Number) already use capitalised fields, so the fan-out disagrees with the data it handles.

The fix is a plain rename to the capitalised style. In the fan-out, context becomes Context, mutex becomes Mutex, entries becomes Entries, signalChannel becomes SignalChannel and guiPlan becomes GuiPlan. Entry's fields become Receiver, Gui and InRun. I'm doing it in the header and the source together, including the constructor's initialiser and the inline RequestSignal and RequestedSignal. A half-renamed class would be worse than the current state. I'm applying the same pass to TQueuedReceiver and to RecordingReceiver and its Writer, which share the same style, so the convention changes in one go rather than drifting class by class.

The renames have to avoid collisions, and that is where I need care. TQueuedReceiver already has a static function QueuedBytes, so the byte counter cannot simply become QueuedBytes. I'm giving it an F prefix, FQueuedBytes, and doing the same for the two limits, FMaxFrames and FMaxBytes. Those are probably shadowed by accessors or would otherwise read like them; I still need to check the header to confirm which names are taken. The frame counter becomes QueuedFrames with no clash that I know of. The member queue in TQueuedReceiver becomes Queue. That is a different class from TFrameFanOut, whose member template is also called Queue, so the two don't interfere.

Inside the fan-out, the lambda in RemoveReceiver captures the parameter receiver and compares it with entry.Receiver. After the rename the parameter and the field no longer share a spelling, which is part of the point. The loop variable entry and the local receivers stay lower case, as locals should.

Nothing about behaviour may move. Every lock_guard has to take the same mutex over the same span. AddGuiReceiver still has to test GuiPlan and call RunBegins outside the lock, as its comment says. Queue still skips Gui entries and those not InRun past Begins. RunEnds still queues first, then resets GuiPlan inside Synchronize. Comments that mention members by name need a look so they don't refer to the old spellings. Any other file that reaches into these members, such as friend tests or RecordingReceiver's use of writer and queue, has to be updated in the same change.

No new test is called for, since there is nothing new to observe. What pins this down is that the whole project builds and the existing fan-out, queued-receiver and recording tests pass unchanged. In particular, I'm relying on the tests that cover a GUI receiver joining mid-run, a receiver removed during a run, and queue overflow producing a Failed end with the taken frame count. If any of those needs editing beyond a member name, the rename has changed something it shouldn't have.